The G-code and ISO import dialogs pass a new document a complete code file as a plain string, header and all. The document then has to pull the program back out of that file and work out its length. The document should receive the imported program directly: its text together with the number of blocks it contains. The gui tests should check exactly what each document receives.

At present CGcodeImportDlg::accept keeps result.codeFile in codeFile_. OnImportGcode copies it out through CodeFile() and calls hooks.newDocumentWithCode with the string. The ISO dialog works the same way. The new-document callback then gets a whole code-file image, and anything that needs the program text or its block count has to parse that image again. I mean to ask the importer for program text by setting options.output to iso::ImportOutput::ProgramText. The dialog will hold an ImportedProgram built from result.programText and result.blocks. Program() will return a mutable reference so OnImportGcode can move the program out, and the hook newDocumentWithProgram will take ImportedProgram&. The header and the ISO dialog, OnImportIso and its hooks, all change the same way.

In this G-code test fixture, the hook now moves the program into a vector<ImportedProgram>. The comparison can no longer use direct.codeFile as is, because the document now receives a different shape. The test needs to pin down that the document text equals kHeaderLine followed by ReadIsoCodeFile(direct.codeFile).lines. That is why it needs core/formats/code_file.h. The ISO test should also check that blocks equals lines.size() / kBlockLineLength. Where it checked for a non-empty code file before, it should now check that blocks is greater than zero.